Name resolution gives nothing when the expression is a walrus, a conditional expression or a boolean expression. A call like `(f := os.system)(cmd)` or `(os.system if x else print)(cmd)` therefore goes unrecognised. Every name such an expression may produce should be resolved as a candidate.

Today resolve_expr_names handles a plain Name through resolve_name_cached, then looks at subscripts such as globals()['name'] and other specific forms. An expression that picks between values, or binds a value and yields it, matches none of these and probably resolves to an empty list. A callee hidden behind such an expression then resolves to no names at all. The other analyses (path folding, made_at) are learning to walk these forms through a shared for_each_alternative helper. I want to use that same helper here rather than writing a separate case for NamedExpr, IfExp and BoolOp, so every pass agrees on what counts as an alternative.

For each alternative value I recurse at depth + 1. Each step is guarded by beyond_depth and take_unit, the same way as the rest of the resolver. If the state overflows I return empty, so no partial list is ever treated as complete. I gather the candidates and remove repeats. A test should resolve an IfExp and a BoolOp to both sides, resolve a walrus to the name it wraps, and return nothing once the budget overflows.